The private working folder for camera files, burn-in work and the records of recordings under way lives in the system's temporary folder. That folder is emptied at boot and may be held in memory, so whatever a crash leaves behind is gone at the next start. The folder should sit somewhere that survives a reboot.

Today privateTempDirectory builds its path as QDir::tempPath() plus "vantoro-" and the uid. It then checks mode 0700, ownership and that the folder is not a link. The trouble is where it lives, not how it is checked. The records of recordings in progress are only useful after a crash if they are still there at the next start, and the system's temporary folder makes no such promise. I'll root the folder under applicationSupportDirectory(), named simply "work". The uid suffix was only needed to keep users apart in a shared temp folder, and the support folder is probably per-user already. The support folder itself may not exist yet, so I'll mkpath it first and throw FileSystemError if that fails. The existing mkdir, EEXIST and trust checks stay as they are.

The header comment has to say where the folder lives now and why. The existing test privateTemporaryFolderIsOursAlone should also pin the location: the folder starts with the support directory plus a slash, and does not start with QDir::tempPath() plus a slash.